Many builders document that they keep a reference to the parameter record, but a caller can still pass a temporary. The built object then holds a dangling reference and reads freed memory later. Passing a temporary should fail to compile for every such builder.

The builders for ICP, EKF, Tracker, buildAsyncSlam and the rest take `const Parameters&` and keep that reference for later reads. A temporary binds happily to a const lvalue reference, so a call like `buildAsyncSlam(withThread(thread), ...)` compiles. The record then dies at the end of the full expression, and the async slam reads freed parameters. Comments alone do not stop this. I'll add a deleted overload taking `const Parameters&&` next to each builder. Overload resolution prefers it for rvalues, so the mistake becomes a compile error. Lvalue callers are unaffected. I'm deleting the rvalue overload instead of making the builders take the record by value, because by-value would change the ownership contract every builder documents.

The new overloads will reject existing call sites that pass temporaries. In this test, I'll bind `withThread(thread)` to a named const local before building. The ICP test that passes `odometry::Parameters()` needs the same named-local fix, and the remaining call sites still need a build to confirm they compile.